The command-line tool can only `scan` a folder and list the files a sync would consider. It cannot actually copy anything, and it cannot show what a copy would do beforehand. Users need a `sync` verb that copies new or changed files, with options for mirroring, verification, bandwidth limits, JSON output and quiet mode. They also need a `preview` verb that reports the planned copies and deletions without writing. Exit statuses should be documented.

Today the verb table built by `verbs()` maps only "scan" to `runScan`, and the usage text describes only that verb plus `--help` and `--version`. Any other verb falls outside the table, so the sync engine cannot be reached from the command line. I am registering `runSync` and `runPreview` in the same static map, next to `scan`. This keeps dispatch uniform. Both functions take the shared `Verb` signature, a vector of argument strings returning an int. They probably live in another file, and their option parsing still needs a look to confirm it matches what the help promises. `preview` accepts the same options as `sync`, so sharing one parser between them seems sensible.

The help text must describe the new verbs precisely. That covers `--mirror`, `--preserve-root` copying into DESTINATION/<name of SOURCE>, `--verify` with SHA-256, `--bwlimit` in KB of 1024 bytes per second, `--json` sending event lines to standard error, `--quiet`, and the two-stage interrupt. I am also adding an exit-status section: 0 success, 1 failure, 2 usage error, 3 partial failure or failed verification, 130 interrupted. The implementations must honour those codes. Tests should pin each exit code and check that `preview` writes nothing. They should also check the "copy SIZE PATH" and "delete PATH" line formats, and that `--json` keeps standard output to a single object.